The settings file is read whole however big it is, so a huge or mistaken file would be loaded and parsed for no reason. A file far larger than settings could ever be should not be read at all. Every setting should keep its default, and the player should be told why.

Right now readSettingsFile returns the defaults without a problem when no file exists. Otherwise it reads the whole file with readFileContents and parses it, whatever its size. When the read fails, it reports "cannot be read; every setting keeps its default". I want a size ceiling of 1 MiB, far above what the commented defaults take. I check it with std::filesystem::file_size before reading, so an oversized file never gets loaded into memory. I could check the length of the text after reading, but that would already have paid the cost I'm trying to avoid. If file_size itself fails, I fall through to the normal read, which reports its own failure. That way a stat error doesn't turn into a misleading size message.

The bound is strictly greater than, so a file of exactly 1 MiB is still read. The message follows the existing pattern: "<path>: larger than 1 MiB; every setting keeps its default". The header comments and the test file's summary both need to name this as a way to lose every setting. The test resizes the written file to one byte over the limit and checks that this single problem comes back, word for word.